Every unique table and computed cache reserves a large address-space region as soon as it is built: room for the whole node budget, up to 64 GiB, or for the largest cache. That happens even when it only ever holds a few thousand entries, and it takes small pages until the table passes 2 MiB. Small tables should cost no more than an ordinary heap array. Large ones should sit in huge pages well before 2 MiB. A table whose budget was raised past its region should get a region again rather than stay on the heap. A cache that grows without a region should keep its entries rather than start empty.

Today both constructors go straight to Large_region_reserve. The unique table sizes its reservation by doubling from the initial 2048 slots while half of it does not cover bdd_node_limit and it stays under 2^33 slots. It extends the region to the first capacity and throws bad_alloc if that extend fails. The computed table reserves limit entries and extends to its first 1024. Only when the reservation is refused do they fall back to Zeroed_array_allocate. Large_region_extend gives whole small pages below huge_page and rounded huge pages above it. So a region is paid for from the start, and huge pages arrive only past 2 MiB. In the unique table's copying path, grow always allocates a heap array and sets reserved to 0, so once the budget outruns the region the table never returns to a region. In the computed table's non-region path, grow_to swaps in a fresh, empty array.

My plan is to start both tables on the heap and move them into a region only once their array reaches a bound, region_bytes, which is 1 << 18 bytes, that is 256 KiB, in each class. The constructors become plain Zeroed_array_allocate calls with reserved 0 and in_region false. They no longer throw from a failed extend, so whatever the heap allocator does on failure now applies instead. In Large_region_extend the small-page/huge-page split moves from huge_page to small_array. I take that to be the heap's bound and probably the same 256 KiB, which I should confirm. That way a region, once used, is huge pages throughout, and the header comment for Large_region_reserve has to say so.

In the unique table's grow, the in-place path stays as is. The copying path now computes bytes for the doubled capacity. If bytes is at least region_bytes, it reserves a region sized the same way the constructor used to, but counting from 2 * old_capacity, and extends it to bytes. If the reserve is refused it falls back to the heap, and if the extend fails it releases the reservation and falls back to the heap, instead of throwing. Afterwards reserved becomes the new region's size, or 0 on the heap. The old array is still freed according to the old value of reserved, so a region is released and a heap array is freed. This covers both the first crossing of the bound and a budget raised past an earlier region.

In grow_to, the in-region case extends in place and returns early. Otherwise, if n entries reach region_bytes, I reserve limit entries and extend to n, falling back to the heap the same way. In every case I then copy the old entries across before freeing them. The old array is always a heap one here, because in_region was false, so Zeroed_array_free is correct. Keeping entries is sound because they remain correct results; a lookup may simply miss them at their new slot until they are overwritten.

The headers need updated comments describing when each table uses the heap and when a region, along with the two region_bytes constants. I briefly considered keeping up-front reservation and only lowering the huge-page threshold. That still leaves every small table holding gigabytes of address space, so I reject it.

The existing test that raised the budget should instead pin down the too-small-budget case. With bdd_node_limit at 1000 and 100000 fake nodes, each region reserved during growth covers only the next size, so every growth past the bound copies into a fresh region. The limit must stay low through the inserts and be restored only afterwards. The table should be scoped so it is destroyed, releasing its region, while the test still controls the limit. Every node must still be found, and after erasing the even ones exactly the odd ones must remain.